When a world is opened from a pipe, such as process substitution's /dev/fd/63 or a named pipe like slow.wrl, the plug-in gets a URL that points into the descriptor folder or at the pipe. Relative parts of the world are then looked for in the wrong place. The plug-in should instead see the world as a file of the same name in the current folder, so its relative references resolve. The person should still see the name they gave.

Today Host::Open starts the world stream with the file URL built from what the person typed. For a pipe that URL is the pipe's own path, so the plug-in resolves inlines and textures against /dev/fd or the pipe's folder. The fix is to keep `url` for reporting and hand the plug-in a different URL through `np.url`. That needs a `pluginUrl` field on Stream to keep the string alive, and StartStream has to return the stream it creates.

Deciding what counts as a pipe belongs next to FileUrlFromPath. I stat the path, error_code style, and return nothing if the stat fails or the path does not exist. A regular file normally keeps its own URL. The exception is a descriptor folder: /dev/fd is often a link to /proc/self/fd, and /proc/N/fd also counts. So I canonicalise the parent folder and check that it is named "fd" and sits two levels under /proc. Everything there is a descriptor, whatever it points to, even when that is a regular file. Anything else that exists and is not a regular file (fifos, character devices) gets FileUrlFromPath of the bare filename, which is presumably relative to the current folder. An empty filename falls back to "world".

Tests should pin down these cases. A plain file and a missing path get nothing. A fifo in any folder gets a relative name. A regular file opened through /dev/fd or /proc/self/fd still gets a relative name.